The MIDI export entry points, ZELTO_CreateMidiBuffer and ZELTO_DestroyMidiBuffer, are placeholders that return nothing. A host cannot get the loaded song as a MIDI file. It should get a format 1 Standard MIDI File in one buffer, and a clear failure rather than a truncated file.

Today the export entry points are stubs that return a default value. The declaration of ToMidi promises it "always returns 1". That promise will not hold once real export depends on it. Rendering a hostile or broken song could run past sane tick, measure or event counts. A working allocation or a chunk append could fail. The caller could also pass a model whose chunk count is not trackCount + 1. If ToMidi still reported success in those cases, the export would write out an incomplete file. So the contract becomes: return 0 and append nothing when any of these happens. The new export code can then return 1 with a null buffer and size 0 to tell the host the song could not be rendered.

That split also leaves room for the other kind of failure. The entry point returns 0, leaving the host's variables untouched, when no song is loaded, when the track count exceeds 0xFFFF - 1, or when the model cannot be set up. The ToMidi body still needs to enforce this new contract. In particular, it must roll back or avoid partial appends.

Tests should pin down several cases. ToMidi must return 0 on a wrong chunk count and leave the model unchanged. The export must return 0 with no song loaded. A song that passes the render limits must give 1 with a null buffer and size 0. A normal song must produce a buffer that DestroyMidiBuffer releases.